The pen, font and ruler settings dialogs are not hooked in when the application starts, so the app cannot open them even though the tint dialog works. They should be available from startup, just like the tint dialog, so users can change these settings.

Right now RunTorvane builds the TApplication, then installs the font substitutes and the tint dialog, then loads Qt's Chinese translations. The tint dialog gets wired in through its own install call from this startup routine, probably so lower layers can ask for it without depending on the UI. The pen, font and ruler dialogs have no such call, so nothing registers them. I'll follow the same pattern: include the PenSet, FontDialog and RulerSet headers and call their install functions right after the tint one. Each call has to run after the application object exists, because they involve widgets. Where they sit relative to the translator load should not matter. I still need to check that each install function just registers its dialog and does no other work at startup.

The ruler dialog takes a scale ratio as text, so what it accepts has to match what Document::SetScale can convert. Otherwise the dialog could accept text that then throws EConvertError. The test should pin this down with a table of inputs. IsScaleRatio should accept forms like "2:1", " 3 : 4 " and "1e2:1", and SetScale should handle each of them without throwing and give a positive ratio. It should reject zero, negative, non-finite, overflowing, comma-decimal and three-part inputs.